The engine's drawing path is a bare int. Each caller tests it against 0, 1, 2 or 3, and only a header comment says what those mean. Typos and unchecked values compile without complaint. The path should be a named, type-checked choice. The existing numbering must be kept and the vertex-array path must stay the default.

Today `renderMode` on GraphicsEngine is an `int` that defaults to 2. Its meaning lives only in a comment: 0 is buffer objects through ARB entry points, 1 is core buffer objects, 2 is client vertex arrays, and 3 is high dynamic range. Call sites compare against these raw numbers: the buffer entry-point choice, `useARB`, `inHDR`, `renderMeshes_LDR`, and the resize handling of the HDR frame buffer. Another file keeps its own local constants for 2 and 3. Any integer can be assigned, and nothing ties a literal to its meaning.

I'll add a scoped enum with an `int` underlying type and keep the values 0–3 explicitly. That way anything that still relies on the numbers keeps its meaning. A scoped enum rules out silent integer comparisons, so every use has to change. These include the command-line switch and `setStartCamera`, where the local constants can go, plus the tests that compare or assign 2 and 3. Other spots that still use bare numbers need a search. The tests should pin down that the default is VertexArrays and that an argument containing "hdr" selects HighDynamicRange.